Two test files each carry their own copy of the same helper that turns wide text into UTF-16 bytes, little- or big-endian and without a byte-order mark. The language-cleanup test builds it as a local lambda, and the INI encoding tests have a file-level function. The two copies can drift apart without anyone noticing. I want a single shared helper that both suites use. The bytes each test produces, and the cases it covers, should stay exactly as they are.

Today the INI encoding tests have a file-level `Utf16Bytes(text, bigEndian)`. The language-cleanup test `FilesReadAmissOrLeftWithoutKeysStayByteForByte` has a lambda, `utf16`, with an identical body. For each `wchar_t`, both split the value into a high byte, `c >> 8`, and a low byte, `c & 0xFF`. They append the two bytes in an order chosen by `bigEndian` and add no mark. The copies match today. Keeping two of them means a fix to one might not reach the other, and that matters in tests whose whole point is byte-for-byte equality.

The test-support module already provides shared file helpers such as `ReadFileAsBytes` and `ReadSection` in the `merovane::test` namespace. That makes it the natural home. I'll declare `Utf16Bytes` in its header, with a comment that says it produces bytes without a byte-order mark, and define it next to `ReadSection`. Both test files then include `support/language_file.h` and call `test::Utf16Bytes`. I'm keeping the existing name and signature so the INI cases only change by the namespace prefix. The lambda is deleted outright, and its two call sites in the cleanup cases switch to the shared call. Callers that need a mark still prepend it themselves, as the round-trip and "odd UTF-16" cases already do.

The body moves without any change. It still handles only characters that fit in 16 bits, so surrogate pairs are emitted exactly as `wchar_t` holds them, as before. There is nothing new to test. The existing cases for LE and BE with and without a mark, odd lengths, and Cyrillic are what prove the helper still behaves the same. The build also has to find the support header from both test targets, which probably already holds but is worth a quick look.